When a write to the library fails at its final commit sync, the program treats it as a plain failure. In that case the data may already be in the file, so "nothing stored" can be wrong. A document saved back from an editor should then say that its state is unknown and be stored again on its next change, not be reported as failed. Separately, a folder or file-list import should stop cleanly when its window closes or the program is told to end. It should keep what it has already committed and report "导入已中止".

Today noteWriteError keeps only the description and number of a dao::Error. failedWrite always answers writeOutcome::of(0, true, …), and outcomeOfLastError turns any kept m_lastError into "nothing stored". The dao layer already knows, through e.mayBeStored(), when a commit failed at its sync, and that knowledge is lost here. I will keep a flag next to m_lastError. failedWrite gets a `tried` count (default 1) so it can answer writeOutcome::unknown(tried, …) for those errors. outcomeOfLastError answers unknown for a count when the last error is of that kind. clearLastError resets the flag.

The tricky edge is that some code writes m_lastError directly without calling noteWriteError. A stale flag would then label an unrelated later failure "may be stored". Clearing the flag at every such site is fragile. Instead I also remember the text of the doubtful error, and lastMayBeStored() holds only while m_lastError still equals that text. The flag alone is not enough. Callers that need the answer, such as DocumentSaveBack::storeInto, clear the error before updateFile and read lastMayBeStored after a failure. That lets the save message use the unknown note and leaves storedHash unset, so the next change stores it again.

For imports, I add a plain m_importStop on openLibrary, set through a ctreebook setter. insertFilesOutcome checks it before starting, where it writes nothing, and after each batch commit, where it returns what was stored with "导入已中止". I check only at commit points so no batch is rolled back half-done. The window clears the flag before each command. Tests should cover several cases: a sync-failure error giving unknown with the tried count, a later directly set error not inheriting the doubt, clearLastError resetting it, and an import stopped mid-way reporting exactly the committed count.